When the PostgreSQL server or the network to it dies while a terminal is running, the till can freeze for a long time. Connecting to a dead host waits up to ten seconds. A session that sits idle while the server vanishes is not noticed until it is next used. A server that stops answering a request in flight can leave the screen hanging with no bound at all. A stalled server should become an error on the screen within a short, predictable time, with a message saying the server did not answer in time and the operator should try again.

Today the PostgreSQL branch of addDatabaseFor adds only one libpq option by default, connect_timeout=10, and only when the target's own options do not already set it. The session setup sets lock_timeout to 5000. Nothing bounds a request the server has accepted but never answers. Nothing sets keepalive timings for an idle TCP session either, so with libpq's keepalives left on the system's default timings a dropped network link or a crashed host is found only when the next statement blocks on a dead socket. Connected() checks only m_open and whether the QSqlDatabase is open, and that stays true while the socket is dead.

I plan layered deadlines. At the libpq level I drop connect_timeout to 5 and add keepalives (idle 5, interval 2, count 3) plus tcp_user_timeout=7000. These go through the same byDefault helper, so a deployment that sets its own value still wins. On the server side, statement_timeout at 6000 ms sits just above lock_timeout, so a slow statement gets a proper server error first. Keepalives cannot catch a server that holds an open socket and never replies, so I also need a client-side reply watch. A ReplyWatch (replywatch.h) started per connection through watchReplies(msec) cuts the session after 7000 ms without an answer. DbConnection keeps it in m_watch and reports it through repliesCut(). Connected() must return false once the watch has cut, so the caller reconnects. The watch must be reset in setConnected(false), in drop(), and before a new watch is started, so a stale watch never marks a fresh session as cut.

The session setup has to call watchReplies with the deadline before it runs its SETs. ADOExceptionMessage should put the "did not answer in time" wording first when repliesCut() is true. Tests should pin down a few things. User-supplied options must override each default. Connected() must go false after a cut. Drop and disconnect must clear the cut state. Non-PostgreSQL drivers must not get these options.